The command-line tool's chart command can only draw the X-bar/R control chart (kind 31 for one characteristic, or kind 3 for hole positions against a CNC standard file). The chart tab also has the hole charts: the radar chart, the histogram, and the two deviation charts (arrows or circles). None of these can be produced from the command line, so they cannot be scripted or checked in tests. The tool should draw these charts to PNG or PDF, the same way it draws xr. It should also print the figures behind each chart so the output can be verified.

Today runChart accepts only the type "xr". With --name it builds an SpcInput from the record list and draws a kind 31 XRChart. With --std it reads the standard file in holeDeviations, turns each record's x[0]/y[0] minus the entry's x/y into display-unit deviations, and draws a kind 3 XRChart from two SpcFigures. The chart object is an std::optional<XRChart>, and the tab size lives in the local constants kTabWidth, kTabHeight and kTabDotsPerMm. As a result, the hole charts (kinds 4 to 7) have no way out of the program except through the GUI.

The charts already exist on the reports side, or are being added there, as RadarChart, HistogramChart and DeviationChart in hole_charts.h. XRChart now derives from a common ChartPage and takes a ChartSetup instead of XRChartSetup. That lets me hold any of them in a std::unique_ptr<ChartPage> and keep one PNG/PDF writing path, instead of branching on the chart type in each writer. The tab constants probably belong next to ChartPage now as kChartTabWidth, kChartTabHeight and kChartTabDotsPerMm, so the local copies go.

The hole charts need more than deviations: the radar and deviation charts use the measured diameter (value1) and the standard diameter. So holeDeviations becomes holePairs, which collects a HolePair per record into a HoleChartInput. That input also carries the unit factor, sample size, xy tolerances and rings. Kind 3 then derives its dx/dy from the pairs through h.dx() and h.dy(), divided by unitFactor, so its output stays as before. The existing refusals still apply: a standard file that does not match the data is refused, and the "Tolerance are wrong." check for equal up and low tolerances is kept. The default of ±10 µm, converted to the display unit, is unchanged.

Two new options are needed. --rings takes exactly six thresholds. Each one is passed through normaliseRings in turn so that user input ends up ordered the way the chart expects; I need to check that its signature is indeed (rings, index). --circles selects kind 7 over kind 6. The kind number also picks the basic data file through reportKind(kind), so each chart reads its own header file. Argument validation changes too. xr keeps its rule of exactly one of --name or --std. The other types need --std and refuse --name, with the message "chart %s: give --std FILE.STD". That message needs type.c_str() passed even on the xr branch; printf ignores the extra argument there.

For output, the radar prints "bin I COUNT" for its seven bins. The histogram prints its x./y. SPC lines, fourteen xbin and fourteen ybin counts, and count_scale. The deviation chart's scale and out-of-tolerance count only exist after layout. So I keep a raw pointer to the DeviationChart and print "scale" and "out" after the file is written. The header comment and the registrar text should describe all four types.

Tests should use a standard file saved from the same data, so every hole sits exactly on its place. Radar should then show "bin 0 14" and "bin 1 0". The histogram should show "xbin 7 14", "count_scale 0.375" and "x.total 14". Deviation with --circles should show "out 0". The tests should also pin the refusals: a standard file from another program, --xy-tol 5,5, and a histogram without --std, which exits with the usage code 2.